Report code modules keep their programs as a property list in the binary value encoding, and nothing reads that form today. Only a whole stream's root object can be read. Stored programs in reports therefore cannot be recovered. The list should decode into its items, each with a class name and properties, and a damaged list should fail with a clear error that gives the byte offset.

The binary reader only decodes a full stream from read(): a root object with its properties and children. A program stream in a report's code module is laid out differently. It starts with the list marker byte, then holds items, each a class name stored as a string value followed by name/value pairs and a 0x00, and ends with a final 0x00. The value and property decoding I need already exists in readValue and readProperty. So I am adding a readList method on BinaryReader plus a free ReadPropertyList beside ReadBinaryStream, not a separate parser. That way every string encoding comes out as UTF-8 the same way it does in read().

For errors: if the first byte is not vaList, I call failAt at offset 0. If the class name is neither String nor Ident, I fail at the offset where that value starts. peek supplies the context text when the input ends too early. I call countNode once per item so the node limits still apply. Tests should cover a well-formed list with several items, an empty list, a wrong marker, a non-string class name, and truncation at various points. The loader's ReadProgram, which uses this reader, needs to be checked against these cases.